When a client posts a replay, the score service plays it again synchronously. The thread that handles the HTTP request stays blocked until the checker finishes, so slow replay checks can use up the server's request threads and hold up ordinary score and table queries. Replays should be answered once the check is done, with no server thread waiting in the meantime. Callers that really do want to block until the check finishes must still work as they do today.

Today ScoreService::Replay checks the echo value and the stored record. It then calls checker_->Check(bytes) inline and builds the reply from the verdict: 503 when the checker is busy, 400 when it refuses or when the score does not match. The caller of Handle therefore gets a finished Reply, but only after the whole replay has run on its own thread. The checker probably has its own worker, so blocking here only wastes a request thread.

I want Handle to take an optional callback, ReplyLater, that receives the Reply. It is called once, from another thread. When a callback is given, Handle returns a Reply marked deferred, and the caller must not send that one. The judging after the verdict moves into a Judge member so the same code builds the answer on the checker's thread. Without a callback I keep a blocking path: a promise is fulfilled on the checker's thread and Handle waits on its future, so existing callers and tests behave as before. The DatabaseError handling moves into a shared helper, because the deferred path runs outside Handle's try block and still has to turn store failures into 503s. The store also gains a game column, and MarkVerified now reports an outcome instead of a bool, so Judge has to handle "verified already" and "game taken" separately.

Tests should pin down several things: the deferred flag and the single callback call, the blocking path returning the same replies as before, and a store failure inside the callback becoming a 503.